The call log runs in write-ahead-log mode, so calls written recently can sit only in the log beside the database file. A user who copies just the call log's file, say for a backup or to open it elsewhere, can miss those calls. Once the program has written its calls and has nothing more to write, the file by itself should hold every call and the tables. That should also hold when another program reading an older state of the file delays this for a while. The write-ahead log must also stay bounded during long bursts.

Right now `CallLogDatabase` installs only a rollback hook on its connection. The rest of the write-ahead-log handling is left to SQLite's automatic checkpoint, which folds the log into the main file only once the log has grown to a thousand pages. A call log takes small writes. After a few dozen calls, the rows can live only in the `-wal` file. Anyone who copies the database file alone, into a folder with nothing beside it, gets a database without them.

I want a checkpoint to run when the program goes idle after writing. A checkpoint after every commit would cost a burst of calls a checkpoint each time, so I don't want that. I'll install `sqlite3_wal_hook` so the connection learns of every commit. The hook calls a stored `std::function` that `openCallLog` sets to `CallLogCommitted()`. An idle checkpoint object kept in `State` as `CallLogIdle` then decides when to run. I set this callback right after the database opens and before the table is created, so the file alone holds the tables as well as the rows. The callback runs inside SQLite's commit path, so it must not throw. The destructor clears the hook along with the rollback hook.

Installing a wal hook replaces SQLite's automatic checkpoint. If I don't redo that, a burst that never lets the program rest would grow the log without end. The hook therefore runs a passive checkpoint itself whenever `logPages` reaches `AutoCheckpointPages`, which I set to 1000, the same as SQLite's default. It does this before it calls the commit callback.

The new `checkpoint()` is passive, so another program's readers and writers never wait for it. It returns true only when the frames checkpointed equal the frames in the log. If a reader holds an older snapshot, the checkpoint stops short and returns false. The idle logic then has to keep the work marked as due and try again later rather than give up. When the call log is not in write-ahead-log mode, both counts come back as -1. That still counts as success, since there is nothing beside the file to write in.

What else has to change is the new checkpoint header and its code: the idle timer, the retry interval `CallLogCheckpointRetryMs`, `CallLogCheckpointDue()`, and `CallLogCommitted()`. The `State` member also needs its forward declaration. How the idle delay is measured and how retries are scheduled belong there, and I still need to settle those details.

The tests should check the result from a user's side. In the first test, the program writes 20 calls. A copy of just the file, made in a fresh temporary folder, must count 20 rows within a timeout, and after that nothing should remain due. In a second variant, a read-only connection opens a transaction after 5 calls and keeps it open for twice the retry interval. After that wait, while it is still open, `CallLogCheckpointDue()` must be true. Once the reader commits, the copy must still reach 20. A second test writes 4000 calls without pause. The `-wal` file must stay within roughly `AutoCheckpointPages` plus some slack pages, each counted at page size plus the 24-byte frame header, and all 4000 rows must be readable.